Several window tests each define their own small helper that flips the projector view away and back and then lets queued work settle. Another test file has it as a private function. The same step is copied in many places. I want one shared helper that every window test uses, so the redraw step means the same thing everywhere and is kept in one spot.

Right now this test defines a local lambda, redrawn, inside the projector-view test. It calls forms::setProjectorView(!on), then forms::setProjectorView(on), then settle(). The goal is to make every figure get drawn again whole, in one order, before the canvases are compared. The lens test and the kit test carry the same lambda. The disk test keeps an equivalent redrawnInView in its anonymous namespace. A save/load test writes the same three calls out inline. I'll move the disk version into the shared test support, next to ScopedProjectorView and settle(), and declare it in the shared header. Then each copy gets replaced with a call to it.

ScopedProjectorView isn't a fit here. It switches the view for a whole scope, but these tests need a one-shot redraw in a given mode. The change to this file is mechanical: drop the lambda and call redrawnInView(false) and redrawnInView(true) where redrawn was called. The disk test's local copy has to go, or it probably clashes with the shared one. The assertions stay as they are: paintedAlike against the built canvas, and samePixels against the heavy image.